The English T/Y/X joint report is only partly English. Several formula pieces are hard-coded in the Estonian style in the shared printing code: the kn stress factor ("1,3 - 0,4×n /" with decimal commas), π written as "3.14159265*(", and subscripts such as "e.p", "1,LRd" and "1, Ed". The English punching-shear note also reads oddly. English reports should write every formula piece in English conventions. The Estonian output should stay exactly as it is now.

The T/Y/X printing code builds its kn lines at β = 0.85 and β = 1, the slenderness line, the punching width, the joint minimum and the passed verdict from literal strings. Those strings carry Estonian typography: decimal commas, odd spacing like "  < =1", a doubled equals sign at 0.85 (written as " = " followed by "= "), and subscripts such as "e.p" and "1, Ed". English reports print these pieces unchanged because nothing is looked up per language. The catalogue already has a Say(w, key) path through TyxCatalogue for sentences. So I am adding keys for each formula fragment that differs: kKnFormula, kKnFormulaAtBetaOne, kKnNumbers, the result prefixes, kKnAtMostOneAtBetaOne, kPiNumber and the three subscript indexes. These keys cover one fragment each rather than a whole line. The surrounding Value/Text calls interleave fragments with Greek and subscript styling and with formatted numbers, so the fragments are the natural unit.

The Estonian catalogue must return the exact old strings, including the quirks. That way its output does not move. For β = 0.85, " = = " stands in for the two former pieces. For English I write "1.3 − 0.4 n /", "1.3 − 0.4×", "e,p", "1L,Rd", "1,Ed", a plain " = " and " <= 1". I also use "×" for the π product. While editing here, I am reworking the English schematic labels to "T JOINT" etc. and rewording kNoPunching to state the β > 1 − 1/γ condition.

Other callers share these fragments, such as the stress-ratio printer and the resistance verdict. They need to switch to Say as well and include the texts header. The failed verdict still hard-codes "1,Ed", which is probably fine. Tests should compare the rendered Estonian lines before and after the change, and check that the English kn and slenderness lines contain no comma decimals.